When a caption validation in the main window is refused as too long, the window and the batch setter each pick the reason by hand. Each also resets the write-failure state by hand before applying the edits. The two copies can drift apart, and a caller that forgets the reset could report a stale "block too large" reason. The reason should be chosen the same way everywhere, and the reset should never depend on the caller. The rename list should also be emptied the same way as the window's other list resets.

Today btValidateClick clears exif.last_write itself before calling ApplyPhotoEdits. On a TooLong outcome it tests whether last_write.failure is block_too_large and, if so, uses WriteFailureReason, otherwise TooLongTextReason. SetOneFile does the same reset and OutcomeText repeats the same ternary. I'm moving the reset into the start of ApplyPhotoEdits, so it happens even on the NothingEdited and DateNotUnderstood early returns and no caller can skip it. The choice of reason becomes a single helper, TooLongReason(exif), declared beside TooLongTextReason. Both the window and OutcomeText call it, and the wording of their messages does not change.

Leaving the reset in every caller would keep the stale-failure risk open, so it belongs in the function that produces the state. After a Wrote outcome, the stale rename list is emptied through EmptyList(lvRename), like the other places that reset lists. That helper probably does more than clear(), so it needs a look. A test should pin down that a TooLong outcome from a block that outgrew its segment reports the write-failure reason, and that an over-limit text reports the byte-limit reason. It should also check that an earlier block_too_large failure on the same exif does not leak into the next call's reason.